When text contains an invalid UTF-8 sequence, stroke_text reserves a cell for it but draws nothing, even if the font has a replacement glyph. Broken bytes should render as one U+FFFD character, using that glyph when the font has one, so corrupt text stays visible. The header comment should say so.

Right now stroke_text calls decode_utf8. When it returns a length of 0, the loop moves pos past the bad bytes (at least one) and continues. So the broken sequence keeps its cell, but glyph lookup is skipped and nothing is ever drawn there. I want to set cp to 0xFFFD in that case and let the code run on into find_glyph. A font with a U'\uFFFD' glyph then draws it, and a font without one still gets the existing "no glyph" continue. I'd rather use U+FFFD than pick some fixed glyph, because it is the standard replacement character and a font can opt in simply by defining it. The cell advance should stay the same, since the position bookkeeping is untouched.

The header comment for this function needs to say that a broken sequence is one U+FFFD character. A test should add a FontChar for U+FFFD to a small font and stroke "A\xFF\xFE". I expect three strokes, with the replacement glyphs at x1 = 1,000,000+127,000 and 2,000,000+127,000. That means two separate replacement cells, which probably means decode_utf8 reports each of those bytes as its own broken sequence. That still needs checking.